Writing a training record to the history file costs more than it needs to. Every number in a history line becomes its own short string, and those strings are joined with `+`, so one line makes a long chain of throwaway strings. The header row and the evidence columns are built the same way. I want history lines, the header and the evidence fields built straight into one growing line instead. The text must stay byte-for-byte the same, because existing history files are read back by the parser and new lines get appended to them.

Right now `NumberText` has two overloads, one for `double` and one for `std::int32_t`. Each formats with `std::to_chars` into a stack buffer and returns a new `std::string`. `HistoryLine` joins about a dozen of these with string literals through `operator+`. `EvidenceText` builds its own string the same way and returns it, and `CurrentHeader` does `",ln_wealth_edge_" + NumberText(edge)` once per bet edge. Every `+` can allocate, and every `NumberText` call returns a temporary that is copied and then thrown away. Nothing is wrong with the output. The cost is in how it gets built.

My fix is to have the helpers append into a caller's string instead of returning one. `AppendNumber` becomes a template that writes the `to_chars` digits straight onto the target. A small `AppendFields` takes an initializer list of same-typed numbers and writes a comma before each one. That matches the field layout: every field after the timestamp starts with a comma. `AppendEvidence` writes onto the line instead of returning a string. I prefer this to keeping `NumberText` and calling `reserve` up front, because the temporaries would still be there. Streams would be heavier and harder to match exactly against the current `to_chars` output. The template also covers any integer or floating type that `to_chars` takes, so I no longer need one overload per type.

The format has to stay exactly as it is. `TimerEnabled` used to print as "1" or "0". Turning it into `std::int32_t{record.TimerEnabled}` prints the same digit and lets it sit in one list with `PeasCount`, `PeasRatio` and `TimeInterval`. That only compiles if those three are all `std::int32_t`, which I believe they are, but the compiler will tell me. `Percentage` gets its own call because it is probably a `double`. The black-peas field must still be empty when `Bucket.ByChance` is set. So I write the comma myself and only then, conditionally, the number. `Abandoned` stays a literal ",1" or ",0". When there is no evidence, the line still gets `EvidenceFieldCount` bare commas.

The number buffer is 32 characters for both kinds now. That is enough for the shortest round-trip form of a `double` and easily covers an `int32` at `MinInterval`. So the result pointer from `to_chars` can be trusted without checking the error code, the same as before. `std::to_chars` for `double` without a format argument gives the shortest text that reads back to the same value. The comment says so, because the parser relies on it. `<initializer_list>` needs an explicit include.

The append path in the history writer has a similar small waste. When the file ends mid-line, it builds `"\n" + lines` as a temporary. I'll build that string once, in place. The repeated blocks there that set `State`, clear `AppendableAsIs` and return `Refused` can share one helper, so the refusal handling stays consistent. The early refusal, taken when the file can't be opened or `fstat` fails, currently resets the whole `Contents`. Going through the shared helper leaves the records read earlier in place for the caller to show. That is a real behaviour change, so I'll check that callers expect it.

Tests should pin the exact text. That means the header with its `ln_wealth_edge_` columns, a line with a by-chance bucket and no evidence (checking the empty black field and the comma count), and a line with full evidence. Intervals at `MinInterval` and `MaxInterval` should go through too. Each line should read back through `ParseHistoryLine` to an equal record. Ideally these are checked against strings that were captured from the current code before I touch it.